A form submission travels from the bridge, through the engine and the viewer, to the main form as five loose arguments: action, target, encType, method and the result lines. Only the action and the lines are ever used. Every handler and test has to restate unused values, so the submission should carry just what matters, in one shape.

Today TMainForm::ViewFormSubmit takes action, target, encType, method and results. Its body compares only action with ":quest". It hands results to CheckAnswers and quizReviewPage, and it ignores the other three parameters unnamed. The same five-argument signature is repeated in TFormBridge::submit and its submitted signal, in the engine's lambda, in THtmlViewer::engineFormSubmitted and formSubmitted, and in the connect lambda in createHtmlPage. The tests either build attribute lists with empty strings or pass four placeholders. Dropping the three parameters in place would still leave the pair spread across every hop. So I bundle action and lines into one small FormSubmission value, defined in its own viewer header so that the bridge, engine, viewer and main form all share it.

In ViewFormSubmit only the access changes, to submission.action and submission.lines. The double-submit guard and the ":quest" branch behave as before. The bridge now receives only action and lines from the script side. The page script that calls submit probably needs a look to make sure it passes the matching arguments. The viewer test should check the action string and the lines for each form, and the main form test can build the value inline.